The survey window shows figures and dates in one fixed technical form, no matter what language the user works in. Mean, maximum and percentile values always use a decimal point, and measurement timestamps always read like "2026-12-05 10:00". A German user should see "0,34 µT" and "08.12.2026 22:15". The screen should use the reader's locale, and English should keep its current look.

Right now SurveyWindow::fillTree and fillPoint build their value text with stats::figureText(mg, unit, resolution), and that formats with QString::number. fillPoint also labels each measurement that has no source with m.taken.toString("yyyy-MM-dd HH:mm"). Both are locale-blind. The report and the statistics helpers are being changed to take a QLocale, and figureText now needs one too. Each lambda in the window therefore has to pass ui::displayLocale(), and the timestamp goes through ui::dateTimeText. I could call QLocale::toString directly at each call site, but that would give English users grouping separators and US date order. The shared helpers keep the C and English forms identical to today, with no grouping and ISO dates, and only change the text for locales like German. Routing the window through the same helpers also keeps the screen consistent with the PDF report.

Edge cases are negative values, large values that get grouping in German ("1.234,5 mG"), and sub-second times. The test should check each formatter against German, C and US English locales. The expected English output must stay the same as today's text. I'll still need to check whether other windows call figureText or use a hard-coded date format.